The data CD window lets what is written drift from what it shows. New CD Layout only empties the file list, so the old files are still written. Files whose names begin with a dot are left off the disc. A rename or new folder can take a name that is already staged. While files are being added or deleted, other commands still work, and Cancel comes back on when it should not. The date column gets pushed out of sight and shows the time zone, the drive name is cut short, and the size labels do not sit under their ticks.

The heart of this is that the window and the compilation disagree. btn_newClick only calls lv->clear(), so the compilation keeps its records, its staged copies and its total. Clicking the root again brings the rows back, and Write burns them. btn_writeClick hands every staging entry to DataCDWriter except names that start with a dot. A file the user picked by name, such as .notes, is listed but never written. I want New to call compilation_.reset(), rebuild the tree from nullptr, refresh the total, clear OutOfDiskSpace, measure the free space again and mark the layout as saved. Write should pass every staging entry, since the staging folder holds only what the compilation lists. The existing layout test changes with this: after New the root shows nothing, and reopening the layout gives two files, not four.

Names collide in two more places. edt_nameExit checks the typed text only against the other rows. But the staged name keeps the old extension, and a subfolder with that name can already exist. I will build newName first and then ask compilation_.childNamed as well as the rows. CreateNewFolder1Click does not look at what is already on disk under the parent's temp path, so I will lstat that path and refuse if something is there. RenameFolder1Click ignores the result of renameFolder, so a failed rename should now say so instead of rebuilding the tree as if it worked.

Reentrancy is the second cause. pump() calls QCoreApplication::processEvents, so a click during an add or delete loop can start another command. Each loop sets the enabled state in its own way: RemoveFolder1Click and removeRows turn Cancel back on when they end, finishAdding does the same, and DataCDWriterMediaChange turns Cancel on too. I want one setBusy(busy, cancellable) that drives the data controls, the menus and Cancel together, plus an idle() check at the top of every command handler. A busy_ flag is more dependable than testing whether btn_addfile is enabled, which dropNames does now. I will also move pumping onto the project's EventPump and restart it whenever a loop begins. removeRows should pump on each row. A media change during a loop should only refresh the drive and leave the controls alone. The lines that turn Cancel on after a write completes and after a media change both go.

Add Path currently reads the "Include Sub Directory" choice from the ini after a plain chooseFolder. I will use chooseFolderToAdd, which returns both the folder and the box's value. The path should go through QFile::encodeName so that names outside ASCII reach the adder as local bytes. When the adder passes over files without asking, finishAdding should add the SkippedQuietly count to the status.

The layout problems are separate. With columns of 190, 80 and 100 in a 371-wide list, the date sits at the edge of view. The long time format also carries the zone name. I will strip the t tokens from the format, stretch the last section, and narrow the first two. The drive combo gets a full row of its own, so the rows under it shift down and the lists grow shorter. The size labels sit at fixed x values computed from 500/800. The skin moves the ticks, so the labels should be centred on tb->tickAt and clamped inside the window. This is redone in FormShow after DressToolWindow.

Tests should pin down the following. After New, FileCount and TotalSize are zero and the root has no children. A dot-named file reaches the image. A rename cannot take a staged name. Commands are ignored while busy. Cancel stays off after a delete. The date column can be seen without scrolling.